The helpers that split a grid build step across a few threads (running the parts, choosing how many threads, and dividing items into nearly equal ranges) live only in the ray tracer's grid build code. Other slow scene-assembly work, such as the 3DS loader's crease-normal sums, cannot use them without depending on the grid. I want one shared copy so the loader can run on several threads too. The grid's own results must stay identical whatever the thread count.

Today this header defines RunParts and PartBegin inside RAYTR. RunParts runs body(0) on the caller and parts 1 .. n-1 on std::threads made for the step. If a thread cannot be made, that part runs on the caller after part 0. It joins every thread and rethrows the first exception in part order. PartBegin is count * part / parts. BuildThreadCount, in the source file, uses hardware_concurrency when the request is not positive, clamps to 1..64, and caps the result by items / minItemsPerThread. The loader sits in LOAD_3DS. Including a grid header from it would point the dependency the wrong way, and copying the template would leave two versions to keep in step.

So I move the implementation into a math-level header and keep the RAYTR names as using-declarations. Existing grid callers then compile unchanged. BuildThreadCount becomes a thin forward to the shared count function, and that function must keep the clamp and the per-thread minimum. The shared version should keep the same edge cases: parts <= 1 runs inline, a failed thread creation falls back to the caller, and errors are rethrown by part order. The header stops including <thread>, <vector> and <exception> itself, so any file that relied on it for those needs a look. With the helpers shared, I also parallelize HeldTriangles by passing settings.threads through. A test should build the same mesh, containing exact repeats, rotated repeats (which stay) and zero-area triangles, on 1, 2 and 3 threads. It should assert that LeftOut and every cell's contents are equal across the runs.